Sorting a text ring starting from one of its members should sort only the members after that member, leave the earlier ones in place, and keep the ring intact. Today, sorting from a member corrupts the ring's links, so partial sorts cannot be used.

Both sort routines, plain and prefix-keyed, walk from `anchor->next` while `isMember()` holds. When the argument is a real member rather than the anchor, that walk stops at the true anchor, so it collects exactly the members after the given one. The relinking then goes wrong. It closes the chain with `previous->next = anchor` and `anchor->previous = previous`, which points the last sorted node back at the starting member. The real anchor's `previous` is left pointing at a stale node, and the ring no longer forms one consistent loop.

I mean to keep the node where the walk stopped and close the chain onto it, doing the same in both routines. The anchor form of the call is unchanged, because that stop node is then the anchor itself. The early return for fewer than two nodes is unaffected. The test sorts {"z","c","b","a"} starting from its first member. It expects "z" to stay first, followed by a, b, c, and it checks that the ring is well formed.